A profile's live session facts are currently kept on its saved configuration record, alongside settings the user edits and stores. These facts are the account name it logged on as, the channel it is in, its own ping, and the tick at which it entered chat. Because of that, runtime data and persisted settings are mixed together, and it is easy for one to overwrite or leak into the other. The session values should be held apart from the configuration. Code and tests should read them from the profile's runtime state, and settings such as Username, Server and Mode stay on the record.

Today ProfileRecord carries AccountName, CurrentChannel, OwnPing and EnterChatTick next to things like Server, Username, Mode, Email, JoinLeave, VoidView, MaxLineBytes and Flood. The first group is set by the connection as events arrive: a Channel event sets CurrentChannel, and the profile's own ShowUser listing sets OwnPing. The second group is what the user configures. Keeping both on one struct blurs what gets saved and what is just the current session, so I'm moving the four session fields onto a separate per-profile state that is reached through a state() accessor beside record().

Once the fields move, everything that touches them has to change. In the send path, the echoed chat line takes its name from the profile's state AccountName. EchoTextColour checks the profile's own state CurrentChannel for "Blizzard Tech Support", still per profile and not taken from the on-screen label, so lines sent in the background keep their colour. The chained assignments in test setup and the fuzz harness split across the two objects: Username stays on the record and AccountName goes to state. The hover-tip test sets Server on the record and sets ping and enter tick on state. Parsers, uptime and other readers probably need the same look.

The tests should pin down that behaviour is unchanged, only the location moves. The cases to keep are:
- An event for a background profile updates only that profile's CurrentChannel.
- OwnPing is set only on an exact match of the account name.
- A ping of 40000 leaves OwnPing at 42, stores the latency in the user list, and logs an overflow error.